Each model's article capacity (10000 for MP-550T and Neon, 5000 for MP-50 Junior) is written out by hand in several places: the model profiles and the goods table's written and read ranges. These copies can drift apart. The capacity should come from one per-model source, so that the profiles and the goods records always agree.

Each profile constructor (mp550t, mp50Junior, neon) passes a literal count plus one, such as 10001, and the count as a string, such as "10000". The goods GridTable repeats those counts as RecordRange{1, 10000}, RecordRange{1, 5000}, RecordRange{1, 10000} for both its written and read ranges. So each capacity is stated in several places, and nothing ties them together. I am adding a goodsCount(Model) beside modelName, documented as the number of articles the model's goods table holds. The MP-50 Junior gets 5000 and the others get 10000. The profiles will compute both the count plus one and the string form with QString::number from it. The goods table will build both ranges from a small goodsRecords() helper.

I prefer a function over a constexpr array indexed by model, because it reads naturally next to modelName and needs no index casts. The values must stay exactly the same: 10001 and "10000" for the MP-550T and Neon, 5001 and "5000" for the Junior. A test should check goodsCount for each model, and check that writtenRecords and readRecords for Goods end at that count. While touching the table structs, I am renaming registerTable to tableNumber and replyFields to acceptedReplyFields. The member registerTable clashes with the registerTable() lookup function. The callers need updating to match.